The latency benchmark's medians for look-ups, sign-on and the slow searches don't match how the rest of the benchmarks define a median. With an even number of samples it reports the upper of the two middle values instead of their mean. The figures should follow the same definition everywhere so results can be compared across benchmarks.

The file has its own `median` that takes the vector by value, sorts it and returns `v[v.size() / 2]`, or 0 when empty. That is correct for odd counts but biased upward for even ones. The shared benchmark code already computes a proper median inline in `alternate`, averaging `perRun[mid - 1]` and `perRun[mid]` for even sizes. So there are two definitions that disagree. Fixing only the local copy would keep the duplication. Instead I'll lift the inline logic from `alternate` into one shared function declared in the bench header next to `perSecond`, and have both `alternate` and this file call it.

Here I delete the local `median` and call the shared one qualified as `bench::median` at every print site. Qualifying it avoids any ambiguity with a leftover local name. I still need to check that this file includes the bench header. `percentile` stays as it is, because it is a different statistic. Empty input still yields 0, odd counts still give the middle element, and only even counts change. A test should pin down those three cases: the mean of the middle two for an even count, the middle value for an odd count, and 0 for empty input. It should use unsorted input so the sorting is exercised too.